The file selection dialogs open in whatever folder the program happened to be started from. That is often a meaningless place for the user, such as an install directory. They should start in the user's home folder, so that saving or opening files begins among the user's own files.

Every dialog is built in makeDialog, which sets the parent window, modality and object name but never a starting directory. So QFileDialog falls back to the process's working directory. The save-location dialog proposes a name like a_b.original.adjusted.srt, and today the test only checks that the selected path ends with that name, which means it passes whatever folder it lands in. Setting the directory to QDir::homePath() once in makeDialog covers the open and save dialogs together. Patching each caller would be more work and easy to miss for one of them. The proposed name then has to resolve against that directory, which probably already happens when the name is selected after construction.

The test should pin down two things: the dialog's directory().absolutePath() equals QDir::homePath(), and the first selected file is exactly the home path joined with the proposed name, rather than just ending with it. The later part of the test still changes the directory to the temporary folder and chooses chosen.srt there, which checks that the user's own choice still wins over the home default.